Some test and benchmark sources do not match the project's automatic code formatting. One example is the scenario-window test that builds a long scenario text. Running the formatter rewraps these lines, which creates noise in unrelated work and makes a format check disagree with the tree. The files should match the formatter's output exactly, with no change in what the tests or benchmarks do.

The GridControlsStandOnlyInTheRowsInView test builds a scenario text in CP1251 for 120 configurations. Odd rows name "sin master.cfg" and even rows name "mtts.cfg". Every row gets a pause key, and only the last row has a pause of 1. The string concatenation is wrapped differently from how the formatter probably wants it. The header assignment breaks after the second operand rather than after the equals sign. The loop body breaks before `key` when the formatter would keep `key` on the first line. The benchmark's `BM_OpenScenario` call to `Measure` with a lambda argument has a similar mismatch: the formatter puts those arguments on their own line, as it apparently already does for `BM_SaveScenario`.

I will not hand-tune the wrapping. Instead I will take the formatter's output as it is, so the files stay stable under later formatting runs. Every token stays the same and only whitespace and line breaks move, so the scenario content and the assertions do not change. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave these files untouched. Other files may need the same reflow, and that still needs a look.